Opening a task file and saving it again can change bytes the user never touched. In code page 932, for example, a line holding the NEC-selected form of a character that has a second, IBM form comes back in the page's other form. A line the page cannot read, such as a Cyrillic file opened on a Japanese system, does not come back as it was either. Lines that were opened and left unedited should be saved exactly as they were read. This must hold after moving, reordering, undo, redo, opening more files and writing the backup.

Newly typed or edited text should get the page's own bytes. Typing through an input method, with corrections and Backspace, should show whole letters in the entry box and save them in the code page's form.

As I understand it, the save path encodes every entry through the program's code page. Reading is lossy for some pages. In 932, the pair EE EF and the pair FA 40 read as the same character, U+2170. Encoding that character gives FA 40, so a file holding EE EF probably cannot be saved back byte for byte. The same goes for a Cyrillic file opened under 932: it reads as half-width katakana, kanji and a lead byte with no trail byte, and encoding that text cannot rebuild the original. The 950 box-drawing duplicate behaves the same way.

My first idea was to keep the read text and its bytes and look them up by text when saving. That is wrong. The same letter typed fresh has to get the page's own bytes, so with both forms open and U+2170 typed again, the new entry must save as FA 40. Another option is to store bytes per row in the list model. That would mean threading them through moves, list switches, removal and every step of the undo history. Instead, I want to keep the lines by the identity of the string read, meaning its data pointer plus its length. Moves, undo and redo keep handing around that same implicitly shared QString, so the bytes follow the entry for free. An edit or a typed entry produces a new string, so it gets the page's bytes even when its text is identical.

The risk is pointer reuse. If a kept string's buffer were freed, a new string could land at the same address. So the kept record holds its own copy of the string, which pins the buffer. That also means the records must be released somewhere. The natural place is when another file's lines are taken in: records that no list and no undo step still holds are let go. Opening a second file must add to the kept set rather than replace it, because opening appends to the lists. Opening the same file twice gives two distinct strings, and both need to be kept. Editing an entry to exactly its current text probably leaves the stored string untouched, so its bytes stay as read. I still need to check that the edit handler really does nothing in that case.

The backup written by Command15_Click goes through the same writer. It needs the kept lines too, otherwise the backup and the saved file would differ.

Separately, typing has to behave for real locales. Keys arrive one character at a time, the way a keyboard or an input method sends them, with Backspace interleaved, as in the Telex correction from "hòa" to "hoàn". Backspace after a precomposed Vietnamese letter must remove the whole letter. The box should show text as the page will hold it: Romanian comma-below letters as their cedilla forms, Persian and Arabic-Indic digits as ASCII digits, Persian yeh as Arabic yeh, the wave dash as the full-width tilde, and a separately typed accent composed. 1258 stores Vietnamese tone marks as combining marks, but the box should still show whole letters. The entry hint must stay hidden throughout.

The tests should pin down several things for the form. Typing per locale should give an exact box text, exact saved bytes, a single reminder message, and a reopen that matches both lists. Files opened in 932 and 950 should save unchanged. Then a sequence of steps should be run: move, switch, remove, undo, redo, edit, and opening another file or the same one again. Each time, the saved file should be compared, along with the `_bak.dat` backup.